Writing pcapng Enhanced Packet Blocks sits on the per-packet path, and zeroing the few padding bytes after the packet data costs a library call for every packet. The bytes written must stay exactly the same, with the padding still zero, but the call should go.

Right now `writeEnhancedPacket` copies `data` and then any `extra` bytes starting at offset 28. It then computes `padded(captured) - captured` and clears that many bytes with `std::memset`. That is at most three bytes, yet it is a real call on every packet. All of the padding falls inside the last 32-bit word of the padded data area. So before the copies I write one zero word with `put32` at `28 + padded(captured) - 4`. The data and `extra` copies that follow overwrite its leading bytes, and only the padding keeps the zeros. The order matters: the store has to come before the copies, or it would wipe real data.

I only do the store when `captured % 4 != 0`. When the length is already a multiple of four there is no padding, and that case includes an empty capture. This relies on `captured` equalling `data.size() + extra.size()`, which callers probably guarantee, but I should check that. A test should fill the output buffer with non-zero bytes first. It should then write packets with captured lengths 1 through 8, with and without `extra`, and check that the data is intact, the padding is zero, and the block length appears in both places.